CleanupReviewSheet puts test-only inspection accessors on its public interface: backButton, moveButton, closeButton, rowCount, the totals texts, row lookup and note lines. Production code never needs them. The sheet's public surface should shrink to what the app uses, while tests can still inspect its parts.

Today the app test in this file reaches the review sheet's back button through `sheet->backButton()`. That call sits in the check that a click on the sheet behind its confirmation is ignored. Other suites read more of these accessors straight off CleanupReviewSheet: row counts, selection and byte texts, the move and close buttons, and rows by id. I'm moving that inspection into a test-support helper, `morvo::testing::review`, which wraps a sheet and exposes the same parts. The workspace page gets the same treatment through `cleanupPage`. This keeps the widget's header limited to what production calls. Friend declarations or a separate inspector could also work, but this way the tests don't need anything from the widget's public interface beyond what it already has.

The change here is small. I include the parts header, add a using-declaration for `review`, and call `review(*sheet).backButton()` where the old accessor was used. `showsConfirmation` and `confirmButton` stay on the sheet and are still used directly. The test must still find the back button and check that the click leaves the confirmation and the review in place. The other suites that use these accessors move over the same way. The sheet-fit test spells out the fully qualified name because a local variable there is already named `review`.